Every repaint of the board half checks each record cell against its cached bar by comparing the full record line, and each cached bar also keeps its own copy of that line. That means a string copy per bar and a whole-line comparison per cell on every paint. The cache should notice changed cells cheaply without holding duplicate copies of the lines, and still show the same bars and texts.

Right now `BoardBars::of` takes the line, compares it with the `line_` a `BoardBar` stored at construction, and rebuilds the bar when they differ. `name()` and `detail()` later read that stored copy to lay out their `QStaticText` lazily. So each cached bar duplicates its line, and every filled cell of every row pays a full string compare on each paint, even when nothing has changed. I want the grid to tell me whether a cell changed: each cell gets a stamp, and the bar remembers the stamp it was built from. `of` then takes the grid and the room, compares `bar.stamp()` with `grid.stamp(room, pos)`, and rebuilds from `grid.at(room, pos)` only on a mismatch. Without its own copy, the bar gets the line as an argument to `name` and `detail`. `drawBar` receives the line and passes it on, and `paintBoardHalf` already has it from `grid.at`.

What I rely on needs a look in the grid code. Every write to a cell has to change its stamp. Stamps also have to differ across rooms, because a row can come to show another room, and equal counters there would wrongly keep an old bar. A filled cell must never carry stamp 0, since that is what a default bar holds. The text calls also depend on the caller passing the same line the bar was built from. Tests should check that an unchanged cell reuses its bar, that an edit rebuilds it and its texts, and that a row showing a different room gets fresh bars.